When two bridge instances run against the same room, each treats the other's retained messages as forgeries and puts them back. They keep overwriting each other for as long as both run, and the log fills with "corrected" lines. A single client that keeps rewriting the room's retained topics gets the same endless back-and-forth. The bridge should notice another bridge on its room, say so clearly in the log and step back from correcting for a while. Corrections against any other client should also be bounded per minute, so that a misbehaving client cannot keep the bridge busy indefinitely.

Today watchOwn works out the right payload for an incoming retained message on one of our topics. If the bridge is running, it logs "corrected …" and republishes that payload with the retain flag, every time and without limit. A second bridge on the same room does exactly the same, so the two never settle. There is a second gap in publishAll. While a unit is held (held_ not empty) it calls clearUnconfirmed instead of publishInfo, so a held bridge never announces itself. Another bridge then has nothing to recognise it by. I want info published in every case, with clearUnconfirmed still run when something is held.

To recognise a rival I use the info topic. If a message arriving there parses as a JSON object with a non-empty string "instance", another bridge is speaking. In that case I set rivalUntil_ to one minute ahead and return without correcting. The log line naming the other instance and the room is written only when no rival window was already open, so a chatty rival does not flood the log. While that window is open every correction is skipped. Our own info probably never reaches this point, because a payload matching what we said should be dealt with earlier in watchOwn. That still needs a look. Stepping back for a minute is simpler than electing a winner between the bridges, and the log line tells the operator to stop one of them.

For ordinary forgeries I keep a window start, correctionsSince_, and a count, corrections_. The count resets once more than a minute has passed, and beyond kCorrectionsAMinute (60) corrections stop. The pause is logged once, on the first correction over the limit. All three new members live on the network thread beside lastLogged_. The existing forgery test should also publish a retained info message carrying an instance and expect the "another bridge (instance …)" log line.